The problem list's grid needs a right-click popup menu that mirrors the edit commands: cut, copy, paste, delete, modify, new exercise, new problem and visualise. Each item should follow its command's enabled and visible state and carry it out. Adding this popup must not break the start-up test that checks the windows are created in order and hidden.

The test LesFenetresSontCreeesDansLOrdreEtCachees walks the main window's children. It keeps every QWidget whose isWindow() is true and records its objectName. It then expects each one to be hidden and among QApplication's top-level widgets, and compares the order of the names. The popup for the grid will be a QMenu parented to the main window, named "PopupListePb". A QMenu is a popup window, so isWindow() is true for it. The loop would pick it up as one of the program's windows, and the expected list of names would then fail.

The popup is not one of the application's forms, so I would rather skip it in the test than add its name to the expected sequence. I filter it with qobject_cast to QMenu, which is why the test file needs the QMenu include. Any other QMenu parented directly to the window would also be skipped, which fits the test's intent. I'd like a separate test to check the popup's contents: its "Menupp…" items, that they follow their command's state, and that triggering one triggers the command.